Handling global hotkeys currently builds the full list of every entry, with its name, title and key combination. That happens when entries are grabbed at start-up and whenever a menu or entry hotkey is accepted. With a large entries file this full list runs to megabytes, and the allocator keeps that memory after start-up. The hotkey paths should only hold the entries that actually have a key combination, keeping memory small.

Today HotkeyController calls m_entries->enumerateEntries() in three places. It does so in grabEntries, in acceptMenuHotkey and in acceptEntryHotkey. That call walks entries 1, 2, … until a name is empty and builds an EntryListItem for each, holding the number, name, trimmed title and hotkey string. The hotkey code then only cares about entries with a combination: usableEntryHotkeys feeds grabbing, and entryHotkeyRefusal checks conflicts. For a big file, nearly all of that vector is waste, and the peak allocation lingers. My plan is to move the loop into a private listEntries(bool onlyWithHotkeys) in EntryStore. I read the hotkey before the title and skip the entry when filtering and the hotkey is empty. Then I add entriesWithHotkeys() next to enumerateEntries() and switch the three call sites over. Filtering afterwards in the controller would not help, because the full vector would already have been allocated.

For edge cases, the end of the list must still be the first empty name, so the skip has to be a continue placed after the name check and not a break. Entry numbers must stay the real indices, so refusals and grabs still name the right entry. The loop still reads the name and the hotkey of every entry, and the savings come from the title read and the list item for the entries it skips. In acceptEntryHotkey the entry being edited may have no hotkey yet, so it is absent from the filtered list. entryHotkeyRefusal probably compares against the other entries only, so that should be fine, but it needs a look. A test should pin down that entriesWithHotkeys returns only entries with hotkeys and keeps their original numbers when gaps exist. It should also check that enumerateEntries still returns everything.